The tools activity panel gives no visual sign that a process is still working, and once it ends the panel does not mark the outcome with an icon. The silence indicator also stays neutral however long the process goes without output. While running, the panel should show a busy spinner and no outcome icon. When the process ends, it should show an outcome icon. After a long silence, the silence text should turn to the theme's warning colour so users notice a possibly stuck process.

Today, while an update process runs, the panel shows the cancel button, the process label with its PID, and a silence label whose text moves from "Actividad reciente" to "Sin salida: 1:15" after 75 seconds. Nothing signals activity beyond that text, and the colour of the silence label never changes. When the operation fails, the panel sets the title to "La operación falló" and hides the silence and process labels. The result message already carries an xmark.octagon.fill icon, but there is no dedicated outcome indicator in the panel itself. I want to add an activitySpinner that is visible while running and an activityOutcomeIcon that is hidden while running and visible once finished. The silence label should take TorvelTheme::warning() as its WindowText palette colour after a threshold of silence.

I want to drive the colour from the same refreshTimes path that updates the text. That way the fake clock in the test can move it without real timers. The test should check that the spinner and outcome icon are shown or hidden correctly in the running state. It should set m_now to 60 seconds after the last output and check the palette colour equals the warning colour. It should also confirm the outcome icon appears in the failed state. I still need to decide whether 60 seconds is exactly where the colour changes, and make sure the colour resets when new output arrives.